Code that creates its own transports, such as a factory that opens a device by name, can't currently be tested with scripted lines. Tests need to script each device's line up front and check afterwards what went over it, including after the code has discarded its transport, and how often devices were opened.

A ScriptedLine is a Transport that the test builds on a ManualClock with a Peer. That works when the test hands the line straight to the code under test. When the code makes its own transports, though, the test has nothing to hand over. If the code owned a ScriptedLine outright, the line and its record would be destroyed along with the transport. So I am keeping the lines in a bank keyed by device name that the test owns. The bank hands out thin transports that forward every call to whichever line their open() names, and they never own that line. The bank must outlive every transport it makes.

Opening an unknown device fails with "no such device", and errorString() returns that text until a line is attached. close() before any open must do nothing. Only successful opens are counted, which lets reconnect tests assert how many times the code reopened a device. Adding the same device again replaces its line. Tests should pin down the unknown-device failure, the open count, and reading a line's traffic after its transport is gone.